Ownership of held items is split between the world's list, the inventory carousel and the shop carousels. This takes bookkeeping that is easy to get wrong: items can be freed twice or leak as they move around. Every holdable item should have one clear owner, and each should be freed exactly once at exit.

Right now an item's owner depends on where it is. The inventory and shop carousels free what they hold. The world's list, allHoldableItems, gets items pushed in by keepInWorldList when takeFromInventory drops them from the inventory. freeIfUsedUp deletes a consumable that has left the inventory, because an item bought in a shop belongs to no list. The destructor then has to gather a set of everything still in a carousel before it deletes the island, so it can skip those items. Every path has to know the whole scheme, and one slip gives a leak or a double delete.

I'm making allHoldableItems the only owner. The starting compass and map go into it as they are made, and the destructor deletes every entry with no filtering. The three private helpers go away, and the set include goes with them. The carousels and shops must stop deleting their items. Shop::buy and the paths that create items probably need to register them with the list, and all of that still needs a look. A leak checker run over buying, using a vial, and quitting should show every item freed exactly once.